The channel grid keeps its own list of columns, separate from the field definitions the rest of the program uses. Each column's label, option list and order are written out by hand a second time. Which columns are frequencies, tones, codes, personality or scan list is decided by switches on the column name, and several cells are stored by writing raw channel byte offsets. So changing or adding a channel field means editing many places that can drift apart. The grid should come from the one field description instead, and cells should read and write through the record's named values.

Right now `kColumns` is a hand-kept array pairing each `ChannelColumn` with a label id and a list id from the text namespace, with a static_assert on its length. Separately, `ListField` maps four columns to field-table entries by string key so option text can be looked up. `ChannelColumnInUse`, `ChannelColumnOptions` and `CheckChannelCell` each switch on the column, pairing Rx and Tx cases by hand. `ChannelColumnInUse` gets the tone type by shifting `rxTone()` or `txTone()` right by 14. Store pokes `record.bytes` at `kPersonality`, `kScanList` and `kFlags`, load reads it at `kFlags`, and both mask `kAutoStartScanBit` directly. The same facts are written down in three or four forms.

The cause is that the grid was never tied to the field description. The shared field entries already know the area, label, option list, byte position and kind of each channel field. So I want each channel field that belongs in the grid to carry its grid position and width, and the column table to be built from those fields at compile time. The code can then dispatch on `FieldKind` (Frequency, CtcssTone, CdcssCode, PersonalityIndex, ScanListNumber, and list kinds by default) instead of on column names. One small lookup from a column to its field replaces `ListField`. The personality, scan-list and auto-start cells go through record setters and getters instead of offsets. I could have kept the hand table and only checked it against the fields. But that still means two places to edit, and a check can't catch a label chosen from the wrong text id.

Edge cases in building the table: a field with position 0 has no column and must be skipped. A position above `kChannelColumnCount` must be skipped, not written past the end. Each column's enum value is taken as position minus one, so the enum order has to match the positions given in the fields. A static_assert that every slot got a field catches a gap or a missed field. It does not catch two fields claiming one position, so I'll keep the positions distinct by hand.

Behaviour I have to keep: `TextOf` and `PositionOf` used to return "" or `kept` for columns without a list field. Now every column has a field, so I need to confirm that `FieldOptionText` gives nullopt and `FieldOptionValue` gives a negative value for fields with no options. For the in-use test, `ReadField` on a CtcssTone or CdcssCode field must return the whole 16-bit tone word, or the type bits shifted right by 14 will be wrong. I still need to check how those fields are laid out. Auto-start storing must still leave the other flag bits alone, which the setter has to do.

Elsewhere, the same move away from the old field table reaches the report code, channel defaults, channel links and the GUI tests. They replace direct byte writes with `setPersonalityIndex`, `setStepCodes` or `WriteField` on named schema fields. `ChannelRecord` needs `setScanListNumber`, `setAutoStartScan` and `autoStartScan` in place for this file. I also need to check that the column def carries a field pointer and a width.

Tests should pin down several things. The grid header order and labels stay the same as before. The Ctcss and Cdcss cells are in use exactly when the matching tone type is selected. The options for each kind of column are as before: none for frequency, the tone lists, the personality and scan-list counts with the "none" entry, and the option lists for the rest. Auto-start survives a load and store round trip without touching other flag bits. The existing test that changing personality alters only the personality byte keeps passing when that byte's offset comes from the schema.